When the graphics dumper reads a stream nested inside another stream's entry, it saves a long list of its state by hand and restores it by hand at the end of the function. Any way out that skips that tail leaves the outer walk running on the inner stream's settings: its base, record limit and end, quiet flag, precision, extents, transform, image index, chart type, text kind, and even its capsules. Examples are an early return added later, or an exception thrown from the inner walk. The outer state should come back intact on every exit, with the inner stream still starting fresh.

Today DumpNestedGraphic copies base, recordLimit, recordEnd, quiet, precision, extents and transform into locals, moves capsules out, and saves imageIndex, chartType and textKind. It then resets capsules, imageIndex, chartType, textKind, precision and extents to the values of a default GraphicsState. It moves the base to where the entry's data starts, zeroes bytePosition and, if ReadFilePrefix succeeds, walks the records with recordLimit set to the entry length. Afterwards it works out whether the data ended inside the entry and writes every saved field back one by one. The restore is only a run of statements at the end, so it happens only if control reaches them.

That is fragile. If DumpQwgRecords or a handler under it ever throws, or someone adds an early return, the outer walk keeps the nested base and limits, and the outer capsules are lost for good because they were moved out. The other parts of the engine are already moving the same way: operation, default-list and describe-target switches become scope objects instead of paired set and reset statements. The nested stream's save and restore should follow that pattern.

I want a small non-copyable class that saves the fields in its constructor, does the fresh reset there too, and writes everything back in its destructor. I am keeping the reset inside the constructor rather than leaving it at the call site. The reset and the capsule move make sense only as a pair: a moved-from vector is valid but its contents are unspecified, so clear() has to follow the move, and the nested stream must start with none of the outer handlers' leftovers. The class holds a reference to Gfx() and a moved vector, so copying must be deleted. Members are initialized in declaration order, whatever the initializer order, so g_ must be declared first, so that the reference is bound before anything reads through it. The destructor only assigns plain values and move-assigns a vector, so it has no reason to throw.

What the scope does not cover matters as much. bytePosition and endOfData are deliberately left out of it. After the inner walk the caller sets bytePosition to resume, which it computes beforehand from the outer position plus the length. It then sets endOfData from the inner result or from a failed QwgReaderSeek. I compute ended inside the block, while bytePosition is still relative to the nested base, next to the walk it describes. That makes it independent of what the destructor later puts back. The test stays the same: endOfData set and bytePosition no more than length, so an end found only past the entry is still left for the outer walk to find. Base handling becomes a plain increment of g.base by bytePosition. The destructor puts the outer base back, so the separate outerBase local is no longer needed.

The behaviour on the normal path should not change at all. The same fields are saved and reset, and the same values come back. ReadFilePrefix failing still skips the walk, and the resume seek still happens after the restore, under the outer base. The call sites in other files just follow the new scoped switches and need nothing more from this function.

A test should pin down a few things. After a nested graphic, the outer capsules, image index, chart type, text kind, precision, extents, transform, base and limits are what they were before it. The inner walk sees none of the outer capsules. A nested stream that ends inside its entry still ends the outer walk, while one whose prefix runs past the entry does not. If the harness can make the inner walk throw, the outer state should also hold after the exception.